When an end edge of a chain is shortened by one vertex, the end-crossing memo keeps only those remembered vertices whose crossing is proven by the direction test against the shortening wedge. Every other vertex is forgotten, even when its cut ray still crosses the new end ray. In chains that wind around themselves this happens at most vertices, level after level, so the same vertices are tried again and filed again. The memo should carry over every vertex whose cut ray actually crosses the new end ray, whatever the direction test decides.

Right now `forget_lost_crossings` assumes a vertex the direction test `survives` can't vouch for is lost. It starts at the new end ray's direction in the sorted list, going forward for a left wedge and backward for a right one. It erases entries until it reaches one that survives, or until the list is empty. When `wedge.sign` is zero, `carry_over_shortening` forgets the whole list. `carry_edge_crossing` also drops any vertex that fails `survives`. The direction test is sufficient but not necessary. A ray whose direction lies inside the wedge can still cross the new end ray strictly ahead of both origins, and the test cannot show that.

The fix is to fall back on an exact check from the points before forgetting. The other file gains `crosses_shortened_end_ray`, which builds the cut ray and the new end ray, from `inward` through the apex. It asks `rays_cross_ahead`. I call it only for vertices the cheap test rejects, so the fast path stays as it is. Another option is to widen the cone reasoning itself, but crossings inside the wedge depend on positions, not just directions, so a direction rule can't capture them.

The tricky part is the loop in `forget_lost_crossings`. It used to terminate because every iteration either broke or erased, shrinking the list. Once a kept vertex is passed over instead of erased, the loop could cycle around the wrapped list forever when nothing survives. So I count down from the list's size in a variable `unseen`, one step per visit. After each entry has been seen once, no later one can be the break point. For the left wedge, a kept vertex advances the iterator, with wrap-around at `end()`. For the right wedge, the loop already decrements at the top, so a kept vertex just continues. On erase the right branch reassigns `at` to the successor, and the next iteration's decrement brings it back to the predecessor, so that still works. The sign-zero branch becomes a plain filter over the list, keeping entries whose ray crosses exactly. The comment there should now say that no direction shows a crossing, rather than that nothing survives.

`carry_edge_crossing` needs the same test so both paths agree. A vertex that is not ruled out is remembered if it survives or crosses exactly. I also update the header comment on `carry_over_shortening` to say that vertices are kept when their ray crosses the new end ray, whether `wedge` shows it or it is found exactly.

For tests, the existing check that the memo carries over what trying every vertex carries over must widen its reference predicate. It becomes survives-or-crosses, otherwise it would flag the new behaviour as wrong. That randomized comparison then pins the behaviour down. I'd also want a case where all entries are kept and none survives, to exercise the `unseen` bound. Also a spiral-like chain where several inside-wedge rays cross, to confirm they stay filed across successive shortenings.